The settings store the main window reads and writes is declared inside the main window's header. Its platform implementation sits with the rich-text and help helpers and has to pull in the workbench window header. That dependency runs the wrong way. The settings type and its platform factory should live on their own in the platform layer.

Today MainSettings, a pair of Read and Write std::function members for application "Orvex", section "Settings", is declared in the main window header next to FrmWorking. PlatformMainSettings is declared in the platform services header that gathers the rich-text and help services. It is defined in that services file, which includes both settings_store.h and workbench/main_window.h just to build the struct. The cause of the problem is that the struct lives in the window header. I could forward-declare it more carefully, but that keeps the platform code including a workbench header. It is cleaner to give the struct its own platform header, platform/main_settings.h, and have the main window include that.

The services header and its comment then only cover rich text and help. The services file drops the settings_store and main_window includes. PlatformMainSettings presumably moves next to the new header, and it should keep the same behaviour: reads return empty text for missing keys, and writes call Sync after saving. Any callers that got MainSettings through the window header or the services header probably need to include the new header, and I still need to check for them. A test should pin down that a value written can be read back, and that reading a missing key gives an empty string.